The seller wants to upload the listing's photos to their own server over SSH straight from the pictures page, to a target set in the settings. Today the main window offers no such step. The upload must be cancellable. It must also refuse to start, and say why, when no usable target is set.

The main window header forward-declares its page controllers and holds each one in a unique_ptr: titles, pictures, photos, finish, text blocks, library. Each has an accessor for the rest of the program. There is no owner yet for an upload controller. Anwendung needs a place to push the configured target whenever settings are read, applied or saved. Tests also need to reach the uploader through frmHaupt(). So I'll declare HochladenBedienung, add a member, and add a non-const hochladen() accessor. I keep the forward-declaration pattern instead of including the header, as the other controllers do.

The member sits after m_fotos. That matters because the controller takes a reference to the photo controller, and members are destroyed in reverse order. The constructor in FrmHaupt has to build it right after m_fotos. Anwendung calls zielZeigen in all three settings paths. Tests should cover a real SSH upload of two photos after the host fingerprint is accepted. They should also cover cancelling via the button, a missing local copy naming its row, and an empty or unusable target disabling the action with a reason.